When a branch's controller node file is damaged, the project opens without that branch and reports the problem. The next write of "project.ini", whether the index written while the project is open or a save, drops the branch entry, so the branch is silently lost. The branch should stay listed in its original place for as long as its folder exists. A recovered or resaved project should report it again, and once the file is repaired the branch should load back where it stood.

ReadProjectIniInner calls m_model.LoadController for each branch folder and only records the problem text when loading fails. WriteProjectFiles builds the Controller_N entries from m_model.ControllerCount() alone. A branch whose controller never made it into the model is therefore missing from every later "project.ini". Only the model knows why loading failed, so I add a bool* keepBranch out-parameter to LoadController. The model sets it when no controller was added but the controller's node file lies in the branch folder and could be repaired. The project keeps such folders, in their text as read, together with the position they held among the controllers. I store them in a small vector, not in the model, because nothing about them is loaded. The vector is cleared on close and at the start of each read.

When writing, I interleave the kept entries by position with the live controllers. I skip any whose folder no longer resolves to a directory, and I put any that remain past the last controller at the end. The test fake needs the new parameter and should set keepBranch to false. The test damages the first controller's file and checks that Open and WriteIndex keep both folders in order. It also checks that recovery from a copied working folder, repeated saves and a later repair bring the branch back first.